The URL builder test file has drifted from the project's formatting and include conventions: it includes standard headers that the project's other headers probably already provide, and part of the builders list is laid out differently from what the formatter produces. Bring it back in line so formatting checks stay clean.

The file includes gtest, then functional, string and vector. It uses std::wstring and std::vector in the IdsInPathsMustBeDecimal test. Those types probably already come in through the project headers that bring in the Box_20 and BoxWireTest namespaces, so the explicit string and vector includes look redundant by local convention. I still need to check that those headers really provide both types before dropping the includes, or the file may stop compiling on a stricter toolchain. I keep functional, because std::function is what the Builder alias names.

The other part is layout only. The formatter wants the first two entries of the builders initializer, the GetFileUrl and GetSingleDocUrl lambdas, packed onto one line instead of two. I let it do that rather than hand-tune the list or add a trailing comma to force one entry per line. That avoids a second convention fight. Behaviour does not change: the vector holds the same lambdas in the same order, and the test checks the same ids. A plain rebuild and test run is enough, with no new assertions.